When the program is told to quit while it is waiting on something, EventWait::Until keeps going until its condition holds or its deadline passes. It should stop waiting as soon as the program is to end, so shutdown is not held up. It should also get the same treatment as the program's other waits.

EventWait::Until checks Done, works out the time left against Ms, and spins a local QEventLoop with a single-shot deadline timer. It tracks that loop in FLoops and calls loop.exec() directly. Nothing in it knows about a quit request. If the application is asked to end while Done is still false, this wait keeps pumping events until the deadline. A bare exec() also lets deleteLater requests through, so the object that is waiting, or its owner, could be destroyed under it. The shared event pump now handles both problems. RunWaitLoop returns at once when diag::QuitRequested() is set, holds deferred deletions for the length of the wait, counts as a busy wait, and registers the loop so EndWaits can quit it.

The loop condition also gains !diag::QuitRequested(). That stops the while loop from starting another round after EndWaits has ended the current one. Keeping the local QEventLoop, rather than polling with GoOnWaiting, keeps the timer-driven deadline and lets FLoops still name the running loops for whatever quits them in this class.

A test should request quit during Until and check that it returns well before Ms. It should also check that a deleteLater issued during the wait takes effect only after the wait ends.